Today the lost-volume search reads the selected source and disk from the app when the worker thread starts. If the selection changes in between, the worker searches something other than what the dialog showed. The search should run on exactly the source the window displayed when Start was pressed.

Right now CLostVolume::Start sets m_bBusy, starts the timer, and hands m_worker a lambda. Inside that lambda, MakeLostVolumeJob reads app.m_pDisk and app.m_sourceList.m_pSelectedSource. That read happens on the worker thread, at whatever moment the thread gets to it, so the job picks up shared app state that the UI thread may be changing. The scan path has the same weakness. MakeScanJob gathers the source, disk, media sector bounds and quick-search flag straight from the app, and I want both paths to take one snapshot of the selection.

My plan is to capture that snapshot with CurrentSelection(App()) and build the job on the window's thread. I then move the finished job into the lambda, so the worker only runs it. I could keep the lambda and lock the app state instead, but that still reads at an unpredictable time. Every caller of MakeLostVolumeJob and MakeScanJob now has to pass a selection, and that includes tests and the console. One test should check that a job keeps the source and disk it was built with, even after the app's selection changes.